Fee tables in the printed letter can break across pages at awkward places. Today only the title, the headings and the first body row keep with the next row. The rest of the table can split anywhere, even between the rows of one item or just before the fee's line. A table shorter than a page should stay on one page. A longer one should break only between item blocks and never separate the fee's line from the block above it. Title and headings should repeat on the new page.

Right now GebührentabelleSchreiben writes the table, lays it out, and then sets the bookmark at step 270 and the sum at step 280. Rows are already marked so they don't break across pages. Keep-with-next is applied only to rows 1 to 3, so Word can start a new page in the middle of a multi-row item. The table writer has no idea where blocks begin and end, so I'll have Gebührentabelle record each chosen variant that has cells as a row range in FeeTable.blocks. Then a new step 265, before the bookmark, can derive page breaks from those ranges. I'm putting that logic in page_keeps.h instead of folding it into the table layout code, because it depends on the content's blocks and on whether the table fits on a page.

For a short table, every row except the last should keep with the next. For a long one, keep-with-next goes inside each block and on the title and headings. The block just before the fee's block also keeps, so the fee line never starts a page. Rows 1 and 2 get heading format so they repeat. The tests should check a 9-row table both ways with the exact keep pattern per row, verify heading format on rows 1 and 2 only, and confirm nothing gets logged. The existing short-table test now expects every row but the last to keep.